A client that connects and never sends anything should be dropped once the peer time-out passes, even when the line is quiet. Today the event loop's poll has no time-out, so it looks at the clock only when some other descriptor wakes it. The test for this hides the problem by feeding tty bytes. I want the loop to notice on its own, and the test to prove it.

Right now the loop waits in poll with no time-out. connector_peer_timeouts only runs after something wakes poll. The test SilentClientIsDroppedAfterPeerTimeout works around this: it passes h.tty.master as poke_fd to receive, and receive writes a byte to that fd after every 50 ms wait that returns nothing. That keeps the loop spinning, so the timeout check gets a chance to run. In real use, a quiet line would let a silent client stay connected forever.

The loop is getting its own wake-up. poll will be given the milliseconds until the earliest client deadline, rounded up, or -1 when there is no -w or no client. Once that exists, the poke stops helping and only hides whether the fix works. So I drop the poke_fd parameter and the write from receive, and the test just reads the silent socket. I should check that no other test still passes a third argument to receive; I think this test is the only one. receive waits up to five seconds for the peer to close. With harness(1), the time-out is probably one second, which leaves plenty of margin. The test must show that, with no tty traffic at all, closed_by_peer becomes true for the silent client before receive gives up.